ast::Statement is one wide struct that carries a pointer or field for every kind of statement. That means any handler can read fields that belong to a different kind of statement. We want each statement to hold exactly its own kind's data, and handlers such as analyze to take only the statement type they handle. This makes misuse hard to write.

Right now analyze takes the whole ast::Statement and reads st.object from it. In analyzeTable, parsing a stored query gives back a Statement, and the code reads parsed.select directly. The AST is moving to one struct per statement, with Statement holding exactly one of them. Most structs carry a static kind, and the header now includes variant, so access probably becomes a checked parsed.as<T>(). That means parsed.select no longer exists. It has to become parsed.as<ast::Query>().select, and analyze should take an ast::Analyze, since that is all it handles.

The body of analyze still reads st.object.offset() and st.object.parts. So the Analyze struct has to carry a Name object, and probably the mode too. Those fields still need checking against the new header. The dispatcher that calls analyze also needs a look, so it unwraps the Analyze alternative before the call.

The text passed to parseStatement here is built as a SELECT, so as<Query> should always match. A test should pin that down and make sure ANALYZE on a two-part owner.table name still resolves the owner.